The EG shape code and its tests don't match the project's clang-format style. Several one-line function bodies, long EXPECT_EQ lines and trailing comments that aren't aligned would all be rewritten by the formatter. Hand-laid tables, such as the step cases and the byte images, would lose their column layout if the formatter reflowed them. Anyone who runs the formatter today gets a noisy change in files they never meant to touch. The goal is for these files to pass the formatter unchanged, keep the hand-aligned tables readable, and leave test behaviour exactly as it is.

In this test file, nameOf is a single-line function body. The EXPECT_EQ in UpAndDownSteps streams its diagnostic message on the same overlong line. The trailing comments in the WriteNamesAndFillsTheNewRecord case table sit at uneven columns. clang-format would change all three, so the file currently fails a format check. The same is true of the sibling EG shape file test, the record reader/writer code with its kValues table and recordAt, and the code that builds the box values.

I'll make each of these match what the formatter produces. nameOf gets a braced body over several lines. The EXPECT_EQ message moves onto its own continuation line. The comments in each run of commented lines in the name-case table line up at one column. None of this changes any value or comparison.

The UpAndDownSteps case vector is a different problem. It deliberately puts two or three cases on some rows to pair up matching down/up checks, and the formatter would flatten that. For that table I'll wrap it in clang-format off/on rather than reformat it. The byte-image expectations in the file test, which are laid out as 4-byte fields, get the same treatment. I considered switching the formatter's options globally, but that would affect the whole project. Reflowing the tables would make the byte layouts unreadable. Fencing only the tables seems the smallest honest fix.

The boxValuesOf rewrite fills the array by index name instead of relying on the order of the braced initialiser. I need to check that the BoxHold…BoxTimeScaling enumerators follow the same order the old initialiser used, so the output doesn't change. No new test is needed because the existing tests already pin the behaviour. The requirement is that they all still pass as they are and that running the formatter over these files afterwards produces no changes.